The PDFs the order printing saves carry no document title, so a PDF viewer, file browser or search tool shows no useful name for them, only the file name or nothing at all. Saving an order as a PDF should record a title the caller chooses, such as the order's number ("Order PO-7"), in the PDF's document information so the document names itself.

Today `endDocumentAsPdf` takes only the target path and an error string pointer. It writes the pages and reports failures such as a full disk or a missing folder, but it has nothing that names the document, so the PDF's metadata title is left empty. I plan to add a title parameter between the path and the error pointer, so every caller has to decide what to pass. The other way would be to make the title an earlier setter on the printer, next to `setFont`. But the title only matters at the moment the PDF is written. Passing it there also keeps anyone from forgetting it, because the compiler makes every call site change. Each call site needs updating: the content test passes "Order PO-7", and the full-disk and missing-folder tests pass "Order". The production caller that saves an order as a PDF probably should pass "Order " followed by the order number, and I still need to look at it.

The test should check the title in the finished file. I'll run `pdfinfo` on it and expect its output to contain the line "Title:           Order PO-7", in the same way the test already checks fonts with `pdffonts`. The failure paths stay as they are: the old PDF stays whole and the error still names "order.pdf". Those tests only need the new argument.